When a script check fails, the run recorder keeps only pass/fail and an assertion message. It has no record of what value was expected, what was actually read, or how wide the element is. Errors and warnings in the result log also cannot be traced to the script line that caused them. Reports should show expected versus read values in the element's own radix and point each problem at its script line.

Today executeCheck computes the comparison inline and passes only the bool and a message string to RunObserver::checkExecuted. The value read from the board is thrown away after the comparison, so an observer like RunRecorder cannot say what the element actually held. I'll read ElementValue once into a local and pass a small result struct to the observer. The struct carries passed, read, the message, and the radix to display it in, which is the element's own radix when it is positive, else the document's m_radix. Bundling these into a struct is better than adding more positional parameters, since the interface is likely to grow. Every RunObserver override has to move to the new signature, including RunRecorder and the test's RecordingObserver. Expected and width come from the command and element, so the observer can fill those itself. A null element must still work, so the radix falls back to m_radix.

For problem lines, I'll wrap ExecuteCommand in a ProblemLineScope set to command.line. Any error logged while a step runs is then attributed to that line, and the destructor restores the previous line, so nesting works. The compile paths get the same scope. A test should assert that the read value is reported for passing and failing checks alike.